The test sources do not follow one layout. Function and test bodies open their brace on the signature line, one-line `if` bodies share the condition's line, and pointer stars sit beside the type. I want this gold-set test, and its siblings, reformatted to the project's brace and pointer style. Inconsistent layout makes reviews noisy and stops automatic formatting from passing cleanly. Behaviour must not change.

Today the gold-set test writes its brace on the `TEST(GoldSet, AtLeast995PercentOfBaseFormsAreRight)` line. It puts `continue` after the comment-skip check on the same line, and it casts `result + 1` to `const char*` with the star hugging the type. Other sources use the opposite conventions, probably because they were formatted by hand at different times. The sibling regex tests, the table header and the piece memo need the same treatment: braces on their own line for functions and constructors, `*` and `&` next to the name, `continue` on its own line, and long lines wrapped. I keep the work to whitespace and line breaks, so the build and the results stay the same.

I considered changing only this file, but that would leave the mix in place. It is better to apply one style across every touched file at once. Nothing in the logic moves. The count of right and total forms, the 68-byte result buffer, and the length-prefixed conversion to `got` all stay as they are. No new test is needed. The existing tests must still compile and pass unchanged, and that is the check that the reformatting was purely cosmetic.